Tracking per-lane velocity extremes costs too many instructions in the labelling pass, which runs this for every gate. Each masked comparison turns into a chain of bitwise selects. It should be cheaper while keeping the results unchanged: masked-off gates and NaN velocities still never become an extreme.

Right now keep_extremes compares v against lowest and highest, ANDs each comparison with the kept mask, and then blends by hand with AND/OR/ANDNOT on the integer view. That gives two compares, two ANDs and two three-op blends per call. It runs for every gate in the labelling pass, so it matters. The existing comment already says NaN never replaces an extreme, because both comparisons are false for it. I can use that. If I OR ~kept into v's bits, each dropped lane becomes all-ones, which is a NaN. After that I don't need to mask the comparison at all. The selections reduce to w < lowest ? w : lowest and its mirror, which most targets lower to a single min and a single max.

Operand order matters. The comparison has to be w against the old extreme, so a NaN w leaves the extreme in place, and NaN in v itself still behaves the same. A test should feed masked-off lanes that hold extreme values, plus real NaN inputs, and confirm that lowest and highest match the current behaviour.